A keyword line in a parameter file such as `:radiusinflce,,7.0` silently keeps the default for the left-out value and shifts the writer's intent. Any empty cell or null repeat among a keyword's values that is followed by a value beyond those the keyword takes should stop the run with a clear message instead of being accepted quietly.

Right now the reader stores each line as a 512-column, blank-padded string in LINE and reads keyword values from it by list-directed reading. Lines that hold text beyond those columns are kept whole in long_lines. The new check has to walk the items of a line to find a null that comes before a value beyond the keyword's values. It only needs to look at what the file actually put on the line, and walking the full 512 columns of padding would be wasted effort. So ParReader gets line_lengths, one entry per line, set when the file loads to the record's length capped at kParLineLength. It also gets filled_line(k), a string_view over just those columns.

The loader and the tests have to keep line_lengths in step with LINE. That means clearing it with LINE, and the test helper adding both together, or else filled_line indexes past the end. The tests should cover these cases. A null with no later value passes. A slash before the later value passes. Trailing commas or a trailing null repeat pass. Nulls among class values that the keyword takes are fine. A repeat count reaching past the last value counts as a value beyond.